A dialog can be answered by a quick click or key press while showCentered is still showing it, because showCentered lets events through. When that happens, the exec() call that follows shows the already-answered dialog again and waits forever. Instead, exec() should return that answer at once. A later show-and-exec of the same dialog must still run normally.

At present kxDialogBase::exec() only bumps g_openModalCount and calls QDialog::exec(). showCentered shows the dialog and processes events before the caller reaches exec(). If a reject or accept arrives in that gap, QDialog::done hides the dialog and sets the result. QDialog::exec() does not know the dialog was already answered, so it shows it again and runs its loop until a second answer that may never come. I'll override done() so it records an answer given after showCentered but outside the modal loop. Then exec() can return result() straight away without touching the modal count. I use three flags for this: shown-for-exec, in-exec, and answered-early. That way a done() inside the real loop, or on a dialog never shown through showCentered, behaves as before.

Edge cases matter. showCentered clears the answered-early flag so a stale answer doesn't leak into a later run, and exec() resets both flags so each run stands on its own. The header needs the done() override and the flags declared. A test should reject the dialog during showCentered and check that exec() returns Rejected without running a queued accept, that the dialog stays hidden, and that openModalCount is zero. It should then show the dialog again and check that exec() returns Accepted through the loop.